The PDF417 encoder cannot be used without a full barcode component. To produce a symbol it reads the component's parameters, resolves GS1 text and converts it to bytes. It reports errors through the component and writes the used rows, columns and level back into it. This makes it hard to test on plain input and hard to reuse. It also does not match the other encoders, which are moving to a form where they take text and options and hand back a result.

PDF417 encoding should depend only on the data bytes and the symbol settings. It should return the finished symbol and signal failures as ordinary encode errors. The barcode object should be left to the caller.

Today `BuildPdf417Rows` takes a `TksBarcodeComponent` and does everything itself. It picks the text: the verified GS1 element string from `SolveGS1` when the FNC1 type is a GS1 role, otherwise `bc.BarCode()`. It turns that into UTF-8 with `Utf8ByteString` and raises `erOutOfMaxCapacity` with `kMaxTextBytes` when the conversion comes back empty for non-empty text. It then gathers ECI codewords, data codewords in the chosen mode and, when `UseMacro()` is on, a macro block assembled field by field from the parameters. It builds the symbol and catches any `TksEncodeError` to pass to `bc.ErrorInfo().Raise`. Finally it calls `SetUsed` and moves the row patterns into the output. `Pdf417SymbolWidth` builds the rows into `bc.Bars()` just to measure the first one.

The actual encoding needs only five things: the bytes, the ECI value, the compaction mode, an optional set of macro fields and the layout request. Everything else is glue to the component. That glue is why the encoder drags in `barcode.h` and `params.h`. The other encoders are dropping the component too, for example the postal ones now return a `BarSymbol` and throw `TksEncodeError` directly. The entry result type is also changing to carry either bars or an optional matrix, and the entries themselves record the used parameters. So PDF417 should follow the same split.

I'll replace both functions with one entry point. It takes a byte view and a settings bundle that holds `eci`, `mode`, an optional `macro` and `layout`. It concatenates the ECI and data codewords, builds the macro block only when macro fields are present (an empty vector otherwise), and returns the `Pdf417Symbol` from `BuildPdf417Symbol`. I won't keep a thin wrapper that still takes the component here. That would leave the params dependency in this file, which is what I want gone.

Several responsibilities move to the caller. The caller now chooses GS1 versus plain text, does the UTF-8 conversion, and reports the over-long-text case. With that check gone, `kMaxTextBytes` has no use in this file. The caller also copies the macro fields, including the spelling `Addresse()` on the params side, and calls `SetUsed` from the returned rows, cols and level. Errors are no longer caught here; a `TksEncodeError` propagates and whoever calls must route it to the component. I need to check every user of `Pdf417SymbolWidth` and `BuildPdf417Rows` and move them to the new entry. The local `IsDigit(int)` goes as well. The digit test the automatic split still uses probably comes from `ksmath.h`, which I'm including now. I'll confirm that its signature accepts the byte values passed to it.

For edge cases, a symbol with no macro must produce exactly the ECI codewords followed by the body, with nothing appended. Empty bytes should still reach `Pdf417DataCodewords` and behave as before. The layout struct passes through untouched, so micro versus standard selection stays inside `BuildPdf417Symbol`.

Tests should encode known byte strings with fixed settings and compare the row patterns and used rows/cols/level against what the component path produced before. Specific cases to cover:
- an ECI value appears ahead of the data codewords
- a macro bundle changes the output while absence of one does not
- an oversized request throws `TksEncodeError` rather than returning a half-built symbol
- through the component, the GS1 text and the byte-conversion failure still give the same errors as before